Whether archive entry names get the Windows naming rules is decided at compile time by checking _WIN32 in a core header. That choice belongs to the platform layer, which now has real Windows code. The core should ask the platform at run time.

Today the header defines windows_entry_rules_by_default as an inline constexpr bool that an #ifdef _WIN32 picks. Both archive_entry_path's default argument and InstallSettings::windows_entry_rules read it. That puts a platform decision inside core, which the platform layer should own now that there are Windows files there (win32_support.h and the file primitives). I turn it into a function declared in the header and defined in the core source, returning platform::names_follow_windows_rules(). The source then includes platform/platform.h, and the header stays free of platform includes. The function probably still needs adding on the platform side, so I should check that.

Both callers have to become calls: the default argument in archive_entry_path and the member initializer in InstallSettings. The value is no longer a constant expression. Anything that used it in a constexpr or static_assert context would break, so I need to look for such uses. Tests already pass windows_rules explicitly to run both rule sets, so they should keep working. One test could pin down that the default equals what the platform reports.